Two flags in the RTF reader's state, m_tablesDone and m_done, have no comment, while the fields around them each have one. A reader has to trace the code to learn what each flag means. Both should be documented in the same style as their neighbours.

In the member block of this class, m_started, m_seen, m_lastBreak, m_skip and m_lead each carry a trailing ///< comment. m_tablesDone and m_done have none. From how they are named and used, m_tablesDone probably means the tables met so far have been merged. m_done probably means the document's closing brace has been read. I still need to check those readings against the places that set each flag before I write them down as comments.

The cleanest fix is to give each flag a trailing comment, which is the style the class already uses. A block comment above the group would break that pattern. The m_tablesDone declaration is longer than the old column allows, so I am moving every comment in the run to a column one to the right of the old one. Only comments and whitespace change. Declarations, types, initial values and behaviour stay the same, so there is nothing new for a test to pin down. The existing build and tests should still pass.